Reading tag and attribute names is a hot path in the HTML reader. Every name is copied out of the editable text buffer and then scanned again after the copy. On large documents this costs more than it should, and the same pressure appears elsewhere along the serialization path. Name extraction should be cheaper, while the resulting local names, lower-casing and prefix splitting stay exactly as they are.

Today `TEditableText::substrInto` always clears `out` and, for a non-empty range, reserves room and appends up to two pieces around the gap. That happens even though a name almost always sits entirely before `gapStart_` or entirely after it. When the range is on one side of the gap, I can do a single `assign` from `data_ + from`, or from `data_ + from + gapLen_` when it lies past the gap. The existing target string's capacity is reused and the separate clear and reserve steps go away. The straddling case keeps the old two-piece path. An empty or inverted range (`from >= to` after clamping `to` to `size()`) must still leave `out` empty, so the clear moves into that branch.

`setNameFromText` currently walks `localName_` once to lower-case it when `lower` is set and then again with `find(u':')`. I can fold both into one loop that records the first colon. An upper-case letter can never be a colon, so the else branch loses nothing, and the first colon is still the one found.

Tests should cover ranges ending exactly at `gapStart_`, starting exactly at it, lying after it, and straddling it. They should also check that a name with upper-case letters and several colons splits on the first colon, with and without `lower`.